The function that exposes a window's controls as saveable state, along with its text-length limit, sits in the numbers session header. Other parts of the host that aren't about session files need it too, so it should live somewhere tied to forms and controls.

Right now the session header declares controlsRegistry(QWidget *window) together with maxTextLength = 32767, beside SessionContents and maxSessionBytes. The function turns each control of a window into a piece of state keyed by objectName: a scroll bar's value within its range, a check box's 0, 1 or 2, an option button's true or false, and a text box's text up to maxTextLength characters. Writing one runs none of its handlers, and the controls must outlive the registry. None of that concerns the session file format. It only depends on the widgets and on StateRegistry.

I'm moving the declaration and the constant into a forms-level header, host/forms/controls_registry.h. The session header will include that new header, so code that reaches controlsRegistry through it keeps compiling. Moving it rather than leaving a forwarding alias means there is only one declaration. The definition probably has to move into a matching forms source file, and the build list needs that file added. Callers that only want the controls should include the new header directly. The tests that already cover the registry's behaviour, including the 32767 cap, should pass unchanged after the move.